The kit's singletons are reached through a mix of accessor names: Bundle::main(), UserDefaults::standard(), RunLoop::main(), NotificationCenter::defaultCenter(), Random::shared(), and some app handlers' shared(). That makes each one a guess to find. All of them should answer to one name, sharedInstance(), which callers must use, and the test fixtures must follow.

In the services test fixture, the constructor saves kit::Bundle::main() and, when given a root, swaps in a bundle built from that path. It clears the "Sound" and "Language" keys through UserDefaults::standard(), switches RunLoop::main() to the virtual clock, and resets Services and the localization fallback bundle. The destructor undoes this: it resets Services and the fallback, puts the saved bundle back, and clears the same two keys. Once the kit renames the accessors, these calls no longer compile, so the fixture has to call sharedInstance() on Bundle, UserDefaults and RunLoop. I want the rename to be purely mechanical, with the same save and restore order and the same keys, and no behaviour change. I could keep the old names as forwarding aliases, but two names for the same singleton would bring back the inconsistency I am trying to remove.

Other callers also have to move, including the languages handler, the theme handler, the bench tool and the localization tests. Those sites also use NotificationCenter::sharedInstance(), Random::sharedInstance(), and StyleSheet and ThemeHandler sharedInstance(). The existing localization tests already cover the result: the "Language" default round-trips, the notification is posted, and the bundle can be swapped. They should pass unchanged apart from the new names.